When an .xlsx sheet is opened from memory (read whole from standard input or supplied by the web page) rather than from its file, the reader reports no sheet name until rows are read. A key written as .xlsx from such a sheet should carry the same sheet name as the sheet it keys, exactly as a key made from the file does.

Sheets given as bytes are opened through `OpenSpreadsheetBytes`, which wraps the real reader in a `KeepingReader`. The wrapper holds the bytes alive and forwards `Next`. Its `sheetName_` is probably filled in only as rows pass through, so `SheetName()` is empty right after opening. For an .xlsx the inner reader already knows the name on opening. `KeyOfSheetAsFile` with `SheetKind::Xlsx` then probably asks for the name before the rows are read, and the key's sheet gets the wrong name. The file path has no wrapper, so it behaves correctly. This matters more now that the page will build keys from uploaded bytes through the same call.

The fix belongs in the wrapper, not in each caller. In the `KeepingReader` constructor I copy the inner reader's name into `sheetName_`, and whatever `Next` does to it stays as is. For .ods the name may still be empty at that point, and copying an empty name is harmless. The test runs over both the file path and the bytes path for traps.xlsx. It checks `SheetName()` equals "Варианты" before any row is read, writes the key as .xlsx, reopens it, and checks that the key's sheet has the same name.